The start-up picture reader can hand out the wrong image under a name, because the order it reads the files in need not match the order of the names it fills. Each name should give exactly its own picture, and the tests should catch any mix-up.

Right now the constructor keeps the promises in `promises_`, a std::map sorted by name, and pushes each file onto `files_` in whatever order the directory iterator yields the names. The reading thread then walks the map in name order while stepping through `files_` in iteration order. Whenever the iterator is not already sorted, a name's promise gets another file's decoded image. The start-up test only checks that `take` returns something, so it never notices. I could sort the names before reading, but that keeps two parallel containers whose agreement depends on order. Keeping each file and its promise together in one `Reading` entry in a vector removes the pairing problem entirely. The map of futures stays keyed by name for the window thread.

The reference returned by `emplace_back` is used only at once, before the next push, so growing the vector does no harm. Moving a promise leaves its future attached. The thread starts only after the vector is complete. The header's members have to change to match. The test should keep what the start-up reader gave for each plain picture and compare it, pixel for pixel, with what Qt reads from the same file. The "@2x" pictures stay out of that comparison, because the start-up reader skips them.